The source code's formatting is inconsistent across files. Line breaks come before the column limit in some places and after it in others. Template headers sometimes share a line with the declaration, short case labels are wrapped, and include blocks are unsorted. The code should be brought to one uniform layout across the codebase, with no change in behaviour, so that future edits produce clean, reviewable differences.

In this movie-set source file there are four layout problems. A stray blank line sits after the first include. The key SQL statement in KeyStatement is split at the plus operator instead of after the assignment. The four-argument Open definition wraps its last parameter even though the whole signature fits within the line limit. The ReadNumber template keeps its template header on the same line as the function. None of these change what the code does. The SQL text, the bound dvdid and movieid parameters, and the Open overload all stay exactly as they are.

I am reformatting the whole project under a single style, not hand-fixing single spots. The other files need the same treatment: sorted include blocks, single-line short case labels, template headers on their own line, trailing comments aligned, and the longer line limit applied consistently. Rewriting this one file by hand would let it drift from the others again. There is no behaviour to test here. What a check should pin down is that the project builds unchanged and the existing tests still pass, and that running the formatter again leaves the tree untouched.